The in-memory file store gets folder names wrong in two ways. A file created through a folder path spelt in a different case, such as "ARCHIVI/Nuovo.txt" when "Archivi" already exists, keeps the new spelling. It should land in the existing folder under that folder's spelling, the way it does on a case-insensitive disk. The store also lets a file act as a folder. Creating, renaming or making folders beneath an existing file succeeds when it should fail with "not a directory". Making folders over an existing file should report "file exists". Memory paths should behave like disk paths here.

Today `MemStore::open` with `kCreate` stores the new `Entry` under whatever spelling the caller used, and `rename` does the same with `toName`. Keys are case-folded, so lookups still match. The stored display name, though, carries the caller's case for the folder parts. A listing can then probably disagree with the folder's existing spelling. Nothing checks whether any prefix of the key is a file either. `makeDirs` just emplaces every prefix into `folders_`. The only guard is in `FileSystem::makeDirs`, and it checks whether the exact path is a file, outside the store's lock.

I'll add two lock-held helpers. The first walks each slash prefix of the key and reports whether it exists in `files_`. The second rewrites each folder prefix of a name to the spelling already in use. An explicit folder in `folders_` wins. Otherwise I take the prefix from the first file whose key starts with that folder, because folders can also exist only through the files under them, as `folderLocked` treats them. Replacing a prefix in place assumes case-folding keeps lengths equal. That holds for the names `normalise` produces, though `key` is worth a second look. I keep the caller's case for the final part and for folders that don't exist yet, since the store deliberately preserves case.

`open` fails before creating anything: ENOENT without `kCreate`, ENOTDIR when a parent is a file. `rename` checks the target's parents before erasing the source, so a failed move leaves the file in place. `makeDirs` must now return a result. It gives EEXIST when the path itself is a file and ENOTDIR when a parent is. It then builds folders from the existing-case name, so a new subfolder joins the existing parent's spelling. The header changes to match. The `FileSystem` wrapper reduces to delegation, which moves the check under the mutex.

The tests should pin down several things, for both disk and memory. Writing "ARCHIVI/Nuovo.txt" after making "Archivi" should leave a single "Archivi" at the root, and listing "archivi" should yield "Nuovo.txt". For memory, writing, making folders and renaming under a file should each fail with not_a_directory. `makeDirs` on a file should fail with file_exists. Opening a folder for read should give is_a_directory. A rename into an existing nested folder should still read back through a differently-cased path.